At start-up the customer-display library reads its settings from cnf.ini and silently replaces any value it cannot use. A port written as "COM7" becomes 0. A port of 65543 becomes 7. A negative brightness time-out wraps to a huge number. A flag of "true" counts as off. An unreadable time-out keeps its built-in value. A technician sees a display that ignores the file and gets no hint why. Start-up should log one warning for each value in the file that it cannot use, naming the key, the text found and the value used instead. Reading must still never fail.

Today every integer goes through ReadInt, which hands the text to rtl::StrToIntDef and quietly returns the fallback. ReadStartupSettings then narrows the port to uint16_t and the brightness time-out to uint32_t. The flags OnCyrcle1 and OnCyrcle2 are simply compared with "1". A time-out that TryParseTimeOut rejects leaves info.TimeOut unchanged. None of these paths records anything, so the information is lost at the point where the decision is made. A missing key reads as its default text, which always parses, so only texts that actually stand in the file can ever be unusable.

I want the readers to collect what they replaced rather than log it directly. ReadStartupSettings reads while it holds cnf.ini's lock through config::MutexLock, and writing log records inside that hold seems unwise. ReadDisplayInfo is also called from places that do not care. So I'll add an UnusableSetting entry holding the key, the found text and the used text. StartupSettings gets a vector of these, and ReadDisplayInfo takes an optional pointer that defaults to nullptr, so existing callers and the overload that reads the file directly keep their behaviour. Logging becomes a separate LogUnusableSettings, which the start-up code in CreateDLlOp calls once after ReadStartupSettings and once after the four ReadDisplayInfo calls. It must be noexcept and must swallow a failure per record, because a log that cannot be written must not stop start-up. UnusableSettingText builds the message so a test can check it. That needs <cmath> and, probably, State.h for LogMessage.

ReadInt switches to rtl::TryStrToInt and notes the fallback, zero-padded, when parsing fails. The narrowing cases need their own checks. If the uint16_t port differs from the int32_t read, I note the truncated value. A negative brightness time-out notes the wrapped uint32_t. A text like "4294967295" already fails TryStrToInt, since it is out of int32_t range, and reports 50. The write-back of CustDisplayBrightnessTimeOut stays as it is. For flags I keep the rule that only "1" is on, but any text other than "1" or "0" is noted as used "0".

Time-outs need care. When the parse fails, I report the current value as text and keep it. When the parse succeeds, the value is still stored whole, but the timers take only the part below a whole day. So a finite value with magnitude of at least 1 is noted with std::fmod(value, 1.0) as the value in use. Infinite and NaN values are not noted by this check. Only the TimeOut and OnSale programmes have timers, so the PowerOn and OnExit time-outs are not checked at all, and I pass nullptr for them. A dot where the user's separator is a comma fails to parse and is therefore reported with the comma form.

Edge cases to keep in mind: an empty stored port is in the file and does not parse, so it reports 0. Text keys like Line1 are never reported. Each entry should carry the raw text found, in code page 1251 as the file holds it, so the message can quote it exactly.

The test should write one raw key at a time, run ReadStartupSettings and then all four ReadDisplayInfo calls with the same start-up defaults for the time-outs. It should expect either no entries or exactly one entry with the right key, found text and used text. It should also check that the message contains the key and the quoted text. Cases should cover a text port, an overflowing port, an empty port, a negative and an out-of-range brightness time-out, a time-out with the wrong separator, a time-out of a day or more, unchecked time-outs, bad flags, and a fractional delay, alongside values that must stay silent.